Loading a large sheet with the progress window open is slow. Every step of the progress bar spins the message loop, so a file of a hundred thousand lines pays for that many rounds of pending events. The bar should still move smoothly, and the cancel button should still take effect almost at once. Long loads should no longer be held up by the event handling. Tests that count rounds per step need to keep getting a round at every step.

Today TBar::Step sets the progress bar's value and then always calls Owner.ProcessMessages(). That runs QCoreApplication::processEvents. The position update is cheap, but a full pass of the message loop on every step dominates when the step count is large. The fix is to throttle only the message handling and keep setting the bar value at every step. A step should call ProcessMessages only when some interval has passed since the last round. I measure that with a QElapsedTimer member that ProcessMessages restarts.

I could thin out the steps by position, say every Nth step, but the right N depends on how fast each step is, so time is the better gate. A few milliseconds, 15 here, keeps the bar smooth and still sees a queued cancel click quickly. There is one edge case: the first step after ShowProgress must paint the newly shown window. So ShowProgress invalidates the timer, and Step treats an invalid timer as due. The restart belongs inside the base ProcessMessages. An override that skips the base call, like the answering test interface, then never restarts the timer and is probably called at every step anyway.

The answering test interface relies on many rounds from a small picture, so I need a setter for the interval. That class sets it to 0. The header also needs the timer and the interval members. A test should check that the first step runs exactly one round, and that a fast run of 20000 steps leaves the bar at 20000 with rounds bounded by elapsed time over 15 plus a little slack. It should also check that a queued click on Button1 sets the cancel flag well within a second, and that interval 0 gives one round per step.